Under compositors that draw the window frame themselves and tell the client nothing of it, such as sway or KWin, the stored placement holds only the client area. The same store then opens at a different size there than under an X11 window manager. The stored size should mean the framed size in every session type, so a store opens the same everywhere.

Right now FrameExtra returns frameGeometry minus geometry. Under a compositor that draws the frame, that difference is empty, so NoteNormalGeometry records the bare client area as the outer rectangle. On the restore side, ApplyNormalRect subtracts the announced frame extents, which such a compositor never sends. So a rectangle measured on X11 with a real frame, once reopened under sway, gives the frame's size to the client area and stores that same size back. What I want is to store the frame as its own FrameExtra entry next to NormPos, so a session that cannot measure the frame can borrow the one an earlier run measured. I will keep the measured value behind a new ToldFrameExtra. FrameExtra falls back to the stored frame only when the told one is empty and the window is exposed, because before mapping, an empty frame just means it is not known yet.

ApplyNormalRect should take the stored frame off the size when the client does not place windows. The compositor's first configure asks for whatever size the window has at that moment, so that size has to be the client area already. The stored frame is read only when the PixelsPerInch check passes, and it is reset to empty otherwise. On save I write normal_.Frame() if one was seen, else the stored frame, and I remove the entry when both are empty. Frame_ therefore needs to start as {0,0}, since a default QSize is invalid rather than null. The tests should check the FrameExtra text under openbox against the measured frame. They should also check sway runs with and without an X11-measured frame, and fuzz ParseStoredSize, including that its output round-trips through StoredSizeText.